The finalization hooks that a finished draft passes through are mostly placeholders. Fallback reasons always come back empty. The export normalization passes the payload through unchanged. Content detection and language-code selection each carry their own private copy of logic. Drafts should report why they fell back, and exports should get a canonical payload with a default title of "Tarjous". Content and language handling should match what the rest of the offer pipeline uses, so the run worker and the synchronous draft endpoint agree.

At present `fallback_reasons_for` ignores its arguments and returns an empty vector. `normalize_payload_for_export` only makes sure the payload is an object. `payload_has_content` walks the sections and paragraphs itself, using `normalize_whitespace`. `language_code_for_run` trims and lowercases the input, checks it against `SUPPORTED_LANGUAGE_CODES`, and falls back to "fi". The last two duplicate logic that probably already exists in the composition and language modules, where it could drift. The first two are stubs. I plan to delegate instead. Fallback reasons will come from `detect_fallback_reasons`. Export normalization will go through `normalize_offer_payload` with "Tarjous" as the fallback title and be serialized back with `to_json`. Content detection will use `payload_has_content_sections`, and language selection will use `normalize_language_code`. That leaves the hooks as thin one-liners, which fits the header's promise that each step is one small function shared by both callers.

The includes change from the settings, text_utils and unicode headers to offer_payload and languages. The header comments need updating so they no longer say these functions are empty or unchanged. I still need to check that `normalize_language_code` keeps the "fi" default and the trim/lowercase behaviour, and that the shared content check treats whitespace-only paragraphs as empty. Tests should cover those points. They should also check that a payload without a title exports as "Tarjous", and that a non-object payload still normalizes without error.